The report-view list control can't be scrolled with the mouse. It has no vertical scroll bar, so a list longer than its page gives no sign that there are more rows and no way to reach them except the keyboard. Turning the wheel over it does nothing either, and the test harness has no way to turn the wheel at all. Page Down and Page Up also step a whole page from the focused row, which is not how Windows behaves. I want the list to behave like the Windows list view here:

- When the rows don't fit, a scroll bar appears with working arrows, track and draggable thumb.
- The wheel scrolls the list.
- The paging keys move the focus as Windows does.

Today the list keeps a top row and an anchor, and works out its page size with RowsPerPage from the client height. The only ways to move the view are the keys and LVM_ENSUREVISIBLE. Page Down adds a page to the focused row, so with four rows showing it goes from 0 to 4 and scrolls to top 1. Page Up from 19 lands on 15. Windows does this differently. The first Page Down moves the focus to the last fully visible row without scrolling. Only a second press, with the focus already there, moves on by a page. Page Up works the same way from the top of the page. So I'll change the key handling to match: 0 goes to 3, then 6 with top 3, and from the end 19 goes to 16, then 13.

For the bar, my choice is to draw it and hit-test it inside the list's own client area, within the sunken edge. It only appears when the row count is more than RowsPerPage. The alternative would be a separate child scroll-bar window. That would add another window class, more focus and capture traffic, and a wheel message that lands on the child and has to be passed back up. A small VerticalScrollBar helper can take the bar's rectangle inside the list's client area, row count, page size and position, and answer where its parts lie and what a point hits. The list then only needs to record what is held: which part was pressed, where on the thumb it was grabbed, and the row the thumb now stands for. ScrollBarOf draws the thumb from that held position while it is being dragged. Because the bar eats width, the header and the rows must stop short of it, so RowsRight has to replace the plain client width wherever columns and rows are laid out.

For the behaviour, the arrows step one row and the track pages toward the pointer. Dragging the thumb maps the pointer, less the grip offset, onto a row, clamped to the range. So dragging far outside the list ends at the last page (top 16), and dragging above ends at 0. A click on the bar must not touch the selection or send LVN_ITEMCHANGED. I'll follow Windows in routing through WM_VSCROLL with the SB_ codes, and add LVM_SCROLL while I'm at it.

For the wheel, each notch is three rows, following the system default. Smaller deltas build up in a remainder until they make a whole row. The wheel reaches the list when the pointer is over it or its bar, when the list holds the capture, or, with the pointer over none of ours, when it has the focus. Delivery goes to the window holding the capture, else to the deepest child under the pointer, or to the focus window when the pointer is over none of ours, so the harness needs SendWheelInput and the SDL loop needs to forward wheel events. ChangeState should report whether the parent was told. The parent may destroy the list during the notification, and the paging code must not carry on touching the list afterwards.

Edge cases:
- A list that fits its page has no bar, and the wheel does nothing to it.
- Scrolling never goes past top 16 for 20 rows with 4 showing.
- A wheel-up at top 0 stays at 0.
- After scrolling, a click maps to the row actually under the pointer.
- A key press such as Down scrolls the focused row back into view.

The tests should pin down the following:
- The new paging results.
- Arrow, track and thumb clicks and drags at the given bar geometry, including a thumb drag that wanders off the bar.
- Wheel steps and their clamping.
- A wheel turned outside the list, which must be ignored.
- That clicking on the bar neither selects a row nor notifies the parent.